The initializer for the `results` table in the DbgDevTransport test `ActionsCarriedCountTheRecordsThatMayHaveActed` is laid out unevenly and does not match the project's formatter output. It should be reflowed to the layout the formatter produces, so format checks pass and future edits don't pick up unrelated whitespace noise.

The `results` array of `Result` entries, which pair a status with a `reached` flag, is currently wrapped two entries per line with wide column padding. The `{0, true}` entry sits alone at the start of the second line, and `{PRAVEL_LIB_BAD_RECORD, false}` is left on a line by itself. The formatter packs braced initializers more tightly. It fits three entries on the first line and the remaining two on the second. That is the layout I'll adopt, so a format run no longer reports changes here.

This is whitespace only. The five entries keep their order and values, so the loop over `records` that follows and whatever it checks against `results` behave exactly as before. I won't add column comments or hand-tune the alignment, because the formatter would undo that. No new test is needed. The existing test passing unchanged, plus a clean format check, is what matters.